When a profile has more key assignments than the keyboard's tables can hold, the extra assignments are stored but never uploaded. The key page still shows them as normal, so the keyboard quietly disagrees with the screen. Those keys should be visibly marked as not sent.

Right now `RefreshKeyPage` does nothing without a view. When a view exists, it clears the marks, lists the profile's assignments for the current Fn layer, shows each one and redraws. Nothing tells the user that some rows fall beyond what the keyboard accepts. I'll turn the rows into upload records and ask `KeysBeyondTables` which keys would be left out. The result goes into a `notSent_` member, and those keys get relabelled with their kind's label and a "not sent" text. I compute the list before the `!view_` early return. That way `KeysNotSent()` stays accurate with no view attached, and other callers, probably the import path, can report it.

I reuse the upload-side check so there is one definition of "beyond the tables" and the page can't drift from what actually gets sent. Order matters: `notSent_` keeps the database order. A test should set up a profile that overflows the tables and check `KeysNotSent()` both with and without a view. It should also confirm that the overflowing keys get the not-sent label and the others keep their normal one.